When the interface exports its files, the destination folder is taken from the folder box once, when each file's generation starts. If the operator picks another folder while the rows are being written, which is possible because the window keeps handling events during progress updates, the file still goes to the old folder. The file should go to whatever folder the box shows at the moment it is delivered. The unattended run should also keep pinned behaviour for an empty per-machine folder setting and for a missing setting, so neither drifts unnoticed.

In frmInterfaceVorna::generarArchivo I fill a vorna::ParametrosArchivo and copy TxtFields(3).texto into p.carpetaDestino before calling into the generation. The progress callback calls ventana_.FijarTexto on lblInfo while rows are written, and the window processes events during that. So the operator can edit the folder box mid-write, but the string has already been captured and the file is delivered to the stale folder.

The delivery happens inside the vorna routine, not in the window code, so the window cannot simply re-read the box after writing. The routine has to ask for the folder at the moment it delivers. I'll make carpetaDestino a callable that returns the string, and have generarArchivo pass a lambda that reads TxtFields(3).texto when called. It follows the same pattern as p.progreso. Snapshotting the box at each progress tick would also work, but that is more fragile and splits the logic. The ParametrosArchivo field's type and the place that delivers the file have to change with it. Any other code that builds ParametrosArchivo, probably some tests, needs a look so it passes a callable rather than a plain string.

For the test, I'll write a scripted operator that derives from OperadorGuionado. After each ProcesarEventos it sets the folder box to a new subfolder, "otra/", under the test folder. With only chkVentas ticked and a date range from 01/01/2000 to tomorrow, the run must succeed. The original destino must stay empty, and "otra" must hold exactly the package 1 file for VTA. This pins down that the folder is read at delivery time, not at generation start.

While I'm in the unattended tests, I want to keep the existing case and add its neighbour. With the per-machine key UNIFICADOR_VORNA_<machine> set to an empty string, the box stays empty. Every file ends SinDestino, no dialog is shown, the result is not a success, and NRO_PAQUETE is stored as "1". With the key missing entirely, the box reads one blank. The delivery into that "folder" is attempted and fails, so every file is Fallido, and the export's dialog appears once per file, four times in total, answered Abort. The result is still not a success, and package 1 is still stored. I'm recording this as current behaviour so any change to it shows up, not endorsing it.

I'll write both as one table-driven test. Each case clears TA_CONFIGURACION, sets the key only when the case has a value, and clears the operator's messages with op->Limpiar. It then checks the box text, each file's state, the dialog count, and the package number. An optional string models "value present" versus "key absent", so the file needs <optional>. The failure messages include the box content so a failing case is easy to identify.

The edge cases I care about are these. A folder changed between files should apply to later files, which the per-event operator does not exercise, since only the VTA file is generated. The empty versus absent distinction must not collapse into one behaviour by accident. And the package counter must be stored even when no file reaches a destination.